When `vetlina-data scn make` builds a scenario file from JSON, it writes every entry without complaint, even entries that a calling complex will never send because they fall outside the editor's ranges or carry unsound statistics. An answering complex would also refuse such entries. The operator only learns this later, at run time. The tool should warn on stderr about each such entry, one line per entry, naming its position and Id and giving the reason. It should still write the file and keep its exit status unchanged.

Right now `makeScenario` reads the input, parses it with `scenarioFromJson`, and hands the entries straight to `writeOutput(output, scenarioFileImage(entries))`. Nothing in that path checks an entry against the rules the modem code applies. Those rules live in the received-checks code, where `refusedEntryLine` and `unsendableEntryLine` both ask a private `entryFault` for the reason: the first failing range from `checkEntryRanges`, or else `statisticsFault`. I don't want to copy those rules into the tool. I'll rename `entryFault` to `unfitEntryReason`, move it out of the anonymous namespace, declare it in the header, and call it from the CLI. That keeps the tool and the complexes in agreement.

I won't reuse `unsendableEntryLine` or `refusedEntryLine`. They produce finished operator messages in code page 1251. For the tool I want a different line: the entry's 1-based index, its Id, and the bare reason converted with `toUtf8`. The Id is user text and may hold control characters. I'll replace bytes below 0x20 and 0x7F with "?" so each warning stays on one line. The Id comes through `textOf`, probably because the field is fixed-width.

The tool only warns, so the exit status stays as the header describes. The header comment needs a sentence about the warnings. A test should pin down three things: an out-of-range entry produces exactly one stderr line with the right index and reason, a fit entry produces none, and the file is still written with exit code 0.